The assessment entry screen and the attendance screen only say whether a save was stored or is pending because there is no connection. A save can also wait because earlier saves have not reached the server yet. The status line should tell the teacher which of the two it is, so the message is not misleading.

The assessment entry form keeps a bool, pendente_, set from GravaNotas. When it is true, the status line says the save is pending for lack of a connection. The attendance form does the same with LessonWriter::save. A bool cannot tell "server unreachable" apart from "queued behind earlier unsent saves", so the second case is reported with the wrong reason. GravaNotas and LessonWriter::save now answer a ServerAction::Delivery, with the values Stored, Pending and Queued. I replace pendente_ with a Delivery member, entrega_, initialised to Stored, and include server/server_action.h in the header. That header is probably what declares the enum.

Widening the bool into an int or a second flag would be clumsier. Reusing the server layer's own enum keeps every caller on one vocabulary. When GravaNotas has nothing to send, it answers Stored, so the default value is consistent with that. Callers that only need "waits in the journal", such as the import and the test helper, compare the result with != Stored. The confirm handler picks among three messages. A test should pin down that a save queued behind an unsent one reports Queued, not Pending.